The grab benchmark's third figure, the time to grab only what changed, is misleading. It calls grabChanges 50 times back to back, so there is almost no damage between calls and each call finds almost nothing to read. That figure understates what a recording pays. The measurement should read the changes at a recording's pace, about 60 a second, so the number reflects real work per pass.

Today grabFigures takes the median of 50 grabChanges calls through medianMs, the same way it times memcpy and the whole grab. With DAMAGE, each call reads only what the server drew since the previous call. Back-to-back calls leave microseconds for anything to be drawn, so the median mostly times an empty damage query. A recording calls it once per frame interval, so I want the figure to show that case: a screen that has had about 1/60 s to change.

I can't reuse medianMs as it stands, because its timing would include the sleep. So I write a small loop instead. It first makes one grabChanges call to prime the tracked rectangle, because the first call reads everything. Then for each of the 50 samples it sleeps 16667 µs, times only the grabChanges call with a QElapsedTimer, and takes the median with nth_element at index 25. That needs <algorithm>, <chrono>, <thread> and <QElapsedTimer>. The usage comment should say the third figure is taken 1/60 s after the last grab. The result still depends on what the display draws during the run; on a still screen it stays near zero, and that is honest. The first two figures and the output format stay the same, so scripts that parse three numbers keep working.